When another copy of Tipvault holds the private base locked at start-up, the user is told once that it is busy, and its page stays empty. After that, pressing an editing button such as Insert, Edit, Delete or Refresh Records fails with an engine error about a closed dataset. That reads as if the base were missing or broken. Instead, each such button should say plainly that the base is in use by another program. Once the other program lets go, Refresh Records should open the base straight away, without waiting for the background retry.

Right now btnFirstClick checks, for tags from tagInsert to tagRefresh, whether table 9 is missing or closed, and if so throws EngineError("Cannot perform this operation on a closed dataset"). The data module already knows the difference between a closed base and one that was locked by another program when it started. In DM1Create it puts such slots in busy_, marks them present, and shows an information message. openBusyBases keeps retrying on a timer. The button handler never asks about any of this, so a busy base ends up with the generic closed-dataset error.

I want the data module to answer one question before a command runs: does busy stop this command? If the base is not in busy_, the answer is no and the old closed check still applies. If it is in busy_ and lockedByAnother still reports a lock, the module shows the same busy message used at start-up and stops the command. So the wording lives in one place, busyText, and it now mentions that the other program may be another copy of Tipvault. If the lock has gone, it calls openBusyBases right away and stops only if the table still did not open, in which case the reason has already been shown. The app layer gets a thin wrapper, baseBusy, so the form does not reach into the data module. After that call the form checks isOpen again, because the base may have just opened.

The test holds a TableLock on private.db before the session starts. It checks that exactly one message appears at start-up. Then it presses Refresh, Insert, Edit, Delete and Refresh again, and each one must give an Information box naming private.db and "in use by another program" while the table stays closed, for six messages in total. Then it releases the lock and presses Refresh. The table must open with the same record count as the notes on disk, no further message may appear, and the edit buttons must be back in the browsing state.